When the next document number is worked out for a column whose rows include empty numbers (for example a rental bill column, with an index covering only filled numbers), the empty entries should not count as part of any series. With one filled number "RENT1000041" and two empty ones, the next number for prefix "RENT1" should be "RENT1000042".

The test for NextDocumentNumber already checks a fresh prefix ("NEW02" gives "NEW02000001") and asks for input once. Some tables, such as v_rent with its v_bill column, probably hold rows whose number is still an empty string, and their index probably covers only filled numbers. If the lookup for the highest number in a series lets empty values in, they could be read as a match or confuse the maximum and spoil the result. So I want the series search to leave empty numbers out entirely, rather than special-casing v_rent. I still need to check how the lookup's query is built and whether its condition rules out empty strings.

The test inserts "RENT1000041" and two empty strings through Sql::insert, then asks for the next number with prefix "RENT1" and expects "RENT1000042". That fixes two things: the empties do not reset or break the series, and the filled number is still found and incremented. Putting two empties next to the one filled number covers the case where they outnumber it.